When I change one extension's digit in a shared list, such as a CO line's outgoing permission for one jack, that extension is not marked as changed. Only its own blocks, button lists and number count today. Because of this the stations view does not show which extensions are waiting to be uploaded. The extension whose digit differs from what the PBX holds should show as changed, and the other jacks on the same line should not.

Today ExtensionChanged returns true when the jack's own records have pending changes or its 009 number line is pending. Nothing else counts. Its comment explains why: a line of a shared list is changed as a whole, for every jack, so a pending flag on the line cannot say which jack moved. Marking every jack when a shared line is pending would make all of them bold. That is the wrong answer. What can tell them apart is the PBX's own text of the line, kept in PbxText. I can parse that text into a scratch TCmdData and compare JackDigit for this jack in both. Only a difference counts.

So TExtensionArray gets a const query. It calls CheckJack, then walks each of the kSharedListCount lists and skips any line that is not pending or has an empty PbxText. A line loaded from a file has no known PBX text, so it says nothing here. ExtensionChanged falls through to this query, and its comment needs updating. A test should edit jack 8's digit on a line whose PBX text is set. It should then expect jack 8 alone to be added to the changed set and the change count to rise by one.